Worker tests need a way to start an upload worker that is held behind a start gate. While held it should take on no rows, once the gate opens it should process them normally, and a worker that is never released should still stop cleanly.

In this file, the definition of `JobTracker::wait_started` currently sits after the `StartGate` methods. That splits `JobTracker`'s definitions in two, with gate code in between. I am about to lean on both `wait_started` and `StartGate` for the held-worker test, so I am moving `wait_started` up next to `wait_idle`. That way each class reads as one block. The body stays exactly as it is. It takes `mu_`, waits on `cv_` for up to 30 seconds until `total_ >= n`, and returns whether that happened. Changing the timeout or predicate here would blur a pure reordering, so I leave them alone.

The real behaviour comes from letting `start_worker` accept a gate, and that wiring probably needs a look elsewhere. The new test should pin down four things. First, a gated worker with a queued row reports zero started jobs and leaves the row in "recorded". Second, after `open()`, `wait_started(1)` succeeds and the row reaches "completed". Third, a worker whose gate never opens still returns from `stop_and_join` with nothing started. Fourth, that last case depends on `StartGate::wait` honouring its stop token.